Subtitle export hands the source straight to the ffmpeg program, which opens any protocol it knows, so a playlist fetched from the web can make the export read files on this machine. Export should be held to the same protocols the player uses.

When openSource opens a source, it passes protocol_whitelist to FFmpeg: "http,https,tcp,tls,crypto,httpproxy" for a network source, "file,crypto" for anything else. Playlist segments and keys inherit that list. SubtitleExport::arguments passes no such list to the ffmpeg program. So "concat:" and "hls+http:" inputs, or an m3u8 that names a local file, are read freely. I want one source of truth, so I am moving the conditional into a protocolWhitelist function in the detail namespace, declared next to isNetworkSource. openSource and SubtitleExport both call it, and export passes the result to "-protocol_whitelist" before "-i". Copying the string into SubtitleExport would let the two lists drift apart.

I still need to check edge cases in isNetworkSource. "hls+http://" probably does not start with "http://", so it probably gets "file,crypto" and its fetch fails. "concat:" is not in either list, so it fails too. Tests should pin the exact argument lists for a local path and an https address. An end-to-end test should serve a playlist naming a local file from a local HTTP server and expect no export, while a web-served clip still exports.